Two preference round-trips lose values that come from single-precision fields.

First, a custom default scale whose term is below 1 and was typed as a float is stored wrongly. A term of 0.2 reaches us as 0.20000000298023224, and raising it gives a denominator that is not quite 5. The scale should be stored and shown as exactly 1/5, just as 0.5 already becomes 1/2.

Second, pressing Enter with nothing typed in the Bézier point dialog or the segment edit dialog should store the point coordinate exactly as it was, without drifting. Users expect an untouched field to leave their preferences unchanged.

Today the scale test covers only a custom numerator of 0.5 over 1. The app takes that as 1/2: the dimension label reads "141,11 mm", and the store holds EchelleNum 1 and EchelleDen 2. The Enter-with-nothing-typed test walks a table of dialog fields, each with a stored real, and checks that the value comes back unchanged. Neither test exercises a value that went through single precision. The Bézier point coordinate and the segment-edit coordinate are not in the table at all.

The cause on the scale side is probably in how a term below 1 is raised. Dividing by 0.20000000298023224 gives a denominator slightly under 5. That is not whole, so it would be stored and shown as an odd fraction and not as 1/5. A float-typed term has to come out as the whole ratio the user meant.

I do not want to round every term to an integer. The scale popup test in the other file now adds a custom scale of 1/1234567.5 and expects it shown as typed, with ScaleText widened to %.10g. So a genuinely fractional term must survive. Only a result that is whole at the precision the term was entered in should snap. I will check where the raising happens and snap the result only within float tolerance.

For the point fields, the stored values 180.01234436035156 and 17.024691581726074 look like doubles carrying float-precision coordinates. The dialogs probably hold them as floats. Pressing Enter with nothing typed must write back the very double that was read, not a float-rounded or reformatted copy. A point is also read together with the rest of its shape. Seeding a single key into an empty store probably would not load the point the way a real launch does.

So for every field, the test first runs a trivial scenario ("path 0,0 1,1") with --prefs p.txt. That gives a store written whole before the seed is applied. The run must return status 0, or the rest of the case means nothing. The Bézier entry drives the tool with move and down at 400,-250, commits items 10 and 11 in dialog "b", then releases. The segment entry clicks item 24 in dialog "f", commits item 10, and then chooses from the panel. I still need to confirm those item numbers against the dialogs.

The scale test becomes a loop over tuples of the custom term, the expected label and the expected denominator. The pairs are 0.5 with "141,11 mm" and 2, and 0.20000000298023224 with "352,78 mm" and 5. The second label is five times 200 pt in millimetres. The case should check that the label appears in the tree and that the store holds EchelleNum exactly 1 with the denominator exactly whole, not just close. That exactness is what pins down the snap. Each iteration needs its own WorkFolder so the runs do not share a store. The structured bindings over std::tuple need the tuple header included. The comment above the test should also say that a term typed in the custom-scale dialog is a float, so 0.2 raised gives 1/5 whole.